Importing from or exporting to an address where no set answers takes far too long to fail. If nothing responds to the connection attempt, the client sits for roughly as long as the operating system keeps retrying, which is about two minutes. It should not wait longer than the configured wait. It should then report that there is no connection. Once connected, the socket should behave exactly as before, and tests should cover both of these.

Today tv_connect_with hands the address and port to svl_connect_stream without any time limit. An attempt that gets no answer, such as a listener whose backlog is full or a host that drops the packets, therefore blocks for as long as the system keeps retrying. The per-call wait_ms only governs send and receive, through the poll loop in wait_for. I am moving that wait into a shared helper, svl_wait_socket, so the connect code can use the same deadline logic. svl_connect_stream then takes a wait as well. tv_connect_with passes the shorter of chosen.wait_ms and SVL_CONNECT_WAIT_MS, so a silent address fails with whichever limit runs out first and does not sit out the full transfer wait. A cap applied only in the GUI thread would not help the CLI or the library, so the limit belongs here.

The connect has to be non-blocking to be bounded. That carries a risk: the socket could stay non-blocking afterwards. send and recv already pass MSG_DONTWAIT, but other callers may not. So the existing test should also check that O_NONBLOCK is cleared on a connected socket, next to the FD_CLOEXEC check. The new test fills a listener with backlog 0 by queueing one connection with a short wait. It then expects both import and export to return TV_NO_CONNECTION within the wait, which stands in for an address where nothing is switched on.